Cell text that contains a line break does not reliably start a new line when it is drawn. Depending on the engine (GDI+ or Direct2D), on whether word wrap is on, and on which break characters the text holds (LF, CR LF or a lone CR), the break may be dropped, drawn as a stray glyph, or not split the text at all. Any of these break characters should start a new line at the left edge on both engines, wrapped or not, and measuring the text should agree with how it is drawn.

Both canvases pass the cell text to Qt unchanged. TQtCanvas::DrawString either draws through a cached QStaticText from TStaticTextCache or falls back to QPainter::drawText. TD2DCanvas::DrawString calls drawText. Both StringBounds methods measure the raw text with QFontMetricsF. Qt's layout probably handles a plain LF in some of these paths but not in others. It probably does not treat a lone CR, or the CR in CR LF, as a break at all. So the result depends on the engine, the path taken and the break characters in the text.

Rather than patch each call site in its own way, I'll add one small helper, WithLineSeparators, in a render/TextBreaks header. It turns CR LF, lone CR and LF into a single Unicode line separator, which Qt's text layout treats as a hard break on every path. I'll call it wherever text reaches Qt: both DrawString fallbacks, the QStaticText built in the cache, and both StringBounds. StringBounds must change too, or measured bounds would disagree with what is drawn. In TD2DCanvas::StringBounds the trailing-space trim runs after the conversion. Whether a trailing separator counts as a space there is probably worth checking. The cache's tab check still looks at the original text, and it returns before the conversion happens.

The test draws "Ab" and then each two-line variant into a surface for each library, and compares the changed-pixel rectangles. Two lines must be more than one and a half times as tall as one line, which shows the break took effect. The width must stay under one and a half times the single-line width, which shows the second line starts at the left and no glyph is drawn for the break. Rows cover LF, CR LF and CR without wrapping, plus LF with wrapping, on GDI+ and Direct2D.